When a real value is a whole number, it is written to the text data file without a decimal point, so "2.0" goes out as "2" and reads back as an integer. Whole reals should be written with a point so they keep their real type when read back.

real_text already patches lexical output that has no point. If the text contains '.', it is left alone. Otherwise it looks for an exponent and puts a point right before it, but only when there is an exponent, it isn't at the start, and everything before it is sign or digit characters. That handles "1e+06" becoming "1.e+06". It misses plain whole values like "2": with no exponent, the function returns the text unchanged, and the text syntax reads it as an integer.

I want the same rule to cover both cases, so I define the mantissa end as the exponent position, or the end of the string when there is no exponent. I put the point there when the mantissa is non-empty and purely sign and digits. Because the character check already rejects anything like "inf" or "nan", those still pass through unchanged.

Tests should pin these down: "2" gives "2.", "-3" gives "-3.", "1e+06" still gives "1.e+06", text already containing a point is unchanged, and non-numeric text such as "inf" is untouched. The readback should then yield a real, not an integer. The comment needs to describe whole values too.